Small calls from the main thread pay a fixed cost that long calls do not need from them: the Ctrl-C watch is set up even for work of a few pieces, and its pipe is read at every poll. Short calls should be cheap, while long ones still stop promptly at Ctrl-C.

Today InterruptWatch arms itself whenever a call has more than one piece and runs on the main thread. When our wakeup pipe is in place, poll() drains it on every call, which is a read per frame or piece with no rate limit. Only the asyncio fallback, where the program keeps its own wakeup descriptor, waits kInterruptInterval between looks. A call of two pieces therefore swaps the wakeup descriptor and reads the pipe, even though it finishes long before a look could help. I will rate-limit both paths the same way: poll() returns early until the interval has passed, then drains the pipe or takes the GIL. A signal that arrives between looks stays in the pipe, so it is still found at the next look.

The constructor should take a bool, not the piece count, because "long enough to matter" depends on how costly each routine's piece is. Each caller therefore compares against its own threshold, sized at roughly 2 ms of work. In map_to_grey8 the direct path stays unwatched. In the same spirit, checked_threads should query usable_cpus only when the count can be bounded by it. Tests should check that a long main-thread call still raises KeyboardInterrupt, that short calls give the same results, and that an asyncio wakeup descriptor is left in place.